The editor has no way to search the list of rows, no undo or redo, and no per-row actions such as editing, reverting, or copying a value or a whole line. Users want keyboard shortcuts and a row context menu for these, plus an inline find field with a match count, so working through long lists is practical.

This header holds the control and command identifiers as plain defines. Main-window commands run up to IDC_WEB_SITE at 1009, and the about box's controls start at 1101. Nothing exists yet for the editor's new keys, its row menu, or the find field. I'll number these sequentially from 1010 to 1022, which stays below the about box's range. I'll give the accelerator and menu commands IDs alongside the two run-time controls, the find edit field and its count label. The comment will say that the find field is created at run time in the tip line's place, rather than living in a dialog template.

Other files need matching work. The accelerator table and row menu in the resource script, and the window procedure, must handle each ID. The find field also has to swap in for the tip line and back out when it closes. Before fixing the numbers I need to check the resource files for any existing uses of 1010–1022.

Tests should confirm that each shortcut reaches its handler and that find next and find previous wrap or stop as intended. They should also check that the count label updates, that undo and redo restore the edited rows, and that the tip line returns after the find field is closed.